The native tab control paints nothing for itself. It draws only through its owner-draw callback, and only when it is printed. A plain tab control shows no tabs or frame, and an owner-drawn one draws only when printed. It should paint its own background, tabs, selected-tab highlight and client frame like a real tab control.

Today the control only answers WM_PRINTCLIENT with Print. Print returns at once unless TCS_OWNERDRAWFIXED is set, then sends CN_DRAWITEM for each tab in the layout. A regular paint never reaches it. The comment says the host's controls paint their own tabs, and they evidently do not, so a plain control shows nothing. I am replacing Print with an override of the window's Paint. It fills the whole window with the owner's CN_CTLCOLORSTATIC background, falling back to COLOR_BTNFACE. A non-owner-drawn tab gets its text written clipped to its rect. An owner-drawn tab still goes through CN_DRAWITEM, then a separate PaintFrames draws the tab frames and the raised client frame.

The selected tab is grown: two pixels out on each side and on top, and one pixel down so it stays open to the client area. That margin is erased only when the selection is in range and has a nonzero width. The existing guard stays in place: if the procedure destroys the window or changes the item count, painting stops. The owner-draw test should count the texts in the window's own drawing rather than the canvas display list. It should expect three per paint, still three after a repaint.